On Windows, listing a directory through an open handle fails or goes wrong once that directory has been renamed or is being deleted. The handle is supposed to keep referring to the same directory wherever it moves, the way POSIX fdopendir behaves. Listing through a held directory should return its entries after a rename too.

Today the handle-based list_directory overload turns the handle back into a path with path_of and lists by that path through list_path. If that yields nothing it fails with ENOENT. So the handle's identity is thrown away at the last step. After a rename or during deletion, the path lookup can probably fail or land on something else. I'd rather read the entries through the handle itself with GetFileInformationByHandleEx. I'd start with FileIdBothDirectoryRestartInfo and then switch to FileIdBothDirectoryInfo until ERROR_NO_MORE_FILES. The buffer is a vector of DWORDs so the entries are aligned. I walk NextEntryOffset inside each batch, drop "." and "..", and convert names with utf8_from_wide. Any other error is mapped through errno_from, not forced to ENOENT.

The path-taking overload still uses list_path, and that is fine. In the existing test, where the held "perch" directory is renamed to ".gone", I'll write a file "ready" inside it first. After the rename I'll check that listing the held handle returns exactly {"ready"}. That needs <vector> in the test file.